When a weighing's write to the ERP is interrupted (a crash or power cut mid-save), nothing records what was being written, so the document and the weighing record can drift apart. Make the catalogue preparation guarantee the storage those ERP write notes need, and tell the operator clearly if it cannot.

Right now `Catalogo::garantirIndices` only looks after the program's own small tables through `TabelaPropria::garantir` and then the indexes. The desks are about to announce each ERP write as a note before touching the document. Startup settles any notes left from an interrupted run, but only when the notes table exists. So the table has to be created during catalogue preparation, and creating it in `garantirIndices` puts it alongside the other tables the program makes for itself. I call `IntentNotes::garantirTabela(m_db)` at the start of `garantirIndices` and catch `DbError`. A failure sets `r.ok` to false and shows an exclamation naming `IntentNotes::tableName()`, telling the operator that weighings cannot be completed without it, followed by the error text.

I do not abort there. The rest of `garantirIndices` still runs, so the other tables and the indexes are still attempted. Startup already skips settling when the table is missing, so nothing breaks further down. I considered leaving the table to an external catalogue script, but the desks refuse to write without it, so the program should create it itself.

On SQL Server the create statement is guarded by `IF OBJECT_ID ... IS NULL`, so it is idempotent and repeated startups are harmless. Tests should pin down the exact Mssql create text and check that the table exists after preparation.